The customer picker and the car picker are meant to behave the same way, but each one builds its own copy of the read-only list (no add, edit or delete; a double click accepts) and its own copy of what "Принять" does. The copies can drift apart without anyone noticing. I want both pickers to share one definition of the picker list and of accepting the current row. The behaviour that matters must hold in both: a filter that hides every row leaves nothing to choose, so "Принять" keeps the dialog open with no ID. A test should cover that case.

At present each picker constructor, TCustDialogFM and TAutoDialogFM, calls TGridFrame::make with an inline TFrameSetup chain: list the dataset, switch off Add, Edit and Del, and replace DblClick with clickOK. Each one then connects actOK to an identical lambda. That lambda fills FChosen from currentRowValues, which copies every field of the current row under an upper-cased name. It sets ID from the "ID" entry and calls setModalResult(mrNone) when the map is empty. The only shared piece today is currentRowValues, and the decisions around it (the ID, and staying open when nothing is chosen) are still written twice. This duplication is the real problem.

I'll lift both halves into free functions declared next to the pickers. The first, pickerList, takes the dataset name and the choose callback and returns the configured TFrameSetup. The second, acceptCurrentRow, takes the dialog, the frame and the map to fill. It clears the map, copies the current row if there is one, sets dialog->ID, and sets mrNone when the map is empty. Because ID is read from the map, an empty choice leaves ID at 0. Passing the dialog and the map explicitly keeps the helper free, so I don't need a shared base class that only these two dialogs would use. currentRowValues has no other job left, so it goes away.

The old helper tolerated a null frame. The new one dereferences the frame, which is fine because both constructors create their frame before they connect actOK. The customer dialog's extra step stays as it is: it makes actAdd, actEdit and actDel visible again so they show greyed. The header now needs TFrameSetup, so it includes uFrameSetup.h. std::function probably arrives through that include, but I should check. The comment about a filter hiding every row belongs beside the car picker's connect, since that picker is the one with a filter box.

The car picker test already covers the OK button, double click, Cancel and a filtered OK. I'll add a case that filters the registration number to something that matches no row and waits until the visible row count is 0. The test then clicks "Принять" and checks that the picker is still visible and that ID is 0. After that it cancels, and Execute must report that the dialog was not accepted.